When the wave-out device fails on its own thread, nobody finds out. This covers a buffer it cannot play, a restart after a reset, and letting the sound out at the close. The buffer is still reported as done and the failure vanishes. The owner needs a way to ask the device what went wrong, even after Close, so it can report the error instead of silently losing audio. Tests need a way to provoke these failures too.

Today a failure of the threaded wave-out device has only one route back to its owner: the return value of Write, Reset or Close on the controlling thread. The device thread runs Render, the restart after a reset and Drain. When one of those goes wrong, nothing records it. The header still gets whdrDone and a womDone, so the owner cannot tell anything happened. I'll add a virtual DeviceError on the device interface. Its default returns wrNoError, so other devices don't need changing. In the threaded device it reads an atomic TWaveResult. A protected KeepError stores only the first non-wrNoError code with a compare-exchange. That way it needs no mutex, is safe from any thread, and a later failure cannot mask the first. I'm keeping the first failure rather than the latest because the first is usually the cause. The Close comment has to allow DeviceError after a successful Close, because the close-time drain can be what fails.

Tests need two things. One is a way to make the next buffer's play fail, through the memory backend's FailNextPlay. That buffer must still count as done. The other is a write that fails only after every queued buffer completed and was reported. For that I'll add WaitUntilReported, which waits on FAck until the queue is empty and no womDone is in flight, or until the thread finished. It needs a FReporting flag set around Deliver in Run. Without it an empty queue could be observed while the callback is still running. Tests should pin down that only the first error is kept, that the buffer is still delivered as done, and that DeviceError is still readable after Close.